The setup dialog's shared memory is managed by hand: a raw mapping handle and a raw view pointer are opened in one place and released only when CloseSharedMemory is called explicitly. Any path that skips that call, or a dialog torn down early, leaves the view mapped and the handle open. I want the mapping and its view tied to the dialog's lifetime so they are always released, in the right order. Opening, writing and closing should behave as they do today, matching how the rest of the project already wraps Windows handles.

Today OpenSharedMemory stores the result of OpenFileMappingW in hSharedMemory and the result of MapViewOfFile in pSharedView. CloseSharedMemory unmaps the view, then closes the handle, and sets both back to null. Nothing else frees them, so cleanup depends on every caller remembering to close. There is also a partial failure case: when the mapping opens but the view does not, the handle stays open until someone calls CloseSharedMemory.

The handles header already has owning types built on unique_ptr with custom deleters, and it now includes one for mapped views that calls UnmapViewOfFile. I will make hSharedMemory a UniqueHandle and pSharedView a UniqueMappedView. Opening then becomes reset(...) calls, and MapViewOfFile receives hSharedMemory.get(). CloseSharedMemory shrinks to two resets, view first and then handle, keeping the current order. In the dialog's class declaration I need to change both member types and include the handles header. I should declare the view after the handle so that destruction also unmaps before closing. The early return on an already held handle still works, because the wrapper tests as a bool. The partial-failure behaviour stays the same, except the dialog's destructor now releases what was left open.

WriteSharedMemory does pointer arithmetic and a byte write on the view. Rather than casting get() at every use, I will take one char* local from get() and use it for VirtualQuery, the room calculation, the memcpy and the terminator. The bound logic stays exactly as it is.

A test should open a named mapping, write text longer and shorter than the view, and check that the text is cut and still terminated. It should also check that calling close twice is harmless, and that destroying the dialog without closing releases the view and the handle.